Repainting a screen of phone cards with auto-refresh on costs too much. Each live thumbnail arrives from the stream as an image with an alpha channel, so the grid either blends it pixel by pixel or reads every pixel of every picture about once a second to learn that it is opaque. The frame copier already reads each thumbnail as it copies it. It should remember whether that frame came out fully opaque, so the grid can draw it as a plain copy without scanning it again. A wrong answer would draw a see-through picture as opaque.

Today the copier turns or copies a stream frame into an ARGB32 image and says nothing about its alpha. The grid's drawing path now wants opaque pictures as plain RGB32 views. For an ARGB32 picture it has to AND every pixel of every row together and check that the top byte stays 0xff. That scan runs over every card's picture on each refresh pass. The copier already touches every pixel while it copies, so it is the cheap place to learn the answer. I want a static `ZELFrameCopier::isOpaque(const QImage &)` that the grid asks before it falls back to its own scan.

The hard part is what the mark belongs to. The copier probably reuses an output buffer once the previous image is released. A flag kept per buffer, or on the copier, would leak: an opaque frame's mark would still be there when a see-through frame is written into the same memory. The mark has to follow the particular QImage it was made for, and a later copy into the same bytes must be judged on its own pixels. A null image, or any image the copier did not make, must answer false, so the grid keeps scanning those. False only means "not known to be opaque", so this can cost speed but never draw wrongly.

Only thumbnails are worth looking at. I limit the check to frames whose width times height times four is at most 1 << 20 bytes. That covers the 216 x 384 stream and its zoomed sizes. A 720 x 1280 player frame is left unmarked, so it pays nothing extra.

The check in the copy loop probably works on whole words, like the grid's scan, with a tail for widths that are not a multiple of the block size. So I need see-through pixels at several places in a row. For a width of 43, pixel 3 sits in the vector part, pixel 35 in the last full block of eight, and pixel 42 in the leftover pixels. The turned path writes through a different route, so it needs its own cases: an opaque frame, and one with a see-through pixel at the bottom row (100, 383).

The test fills a solid frame and sets one pixel to alpha 0xfe where the row asks for it. It copies an opaque frame first and checks that the copy is marked exactly when the size counts as a thumbnail. It then copies the real frame and checks three things: the format is ARGB32, the copy's mark matches its opacity, and the first image's mark is unchanged. Next it drops the first image and copies again. It confirms the new copy's bits sit in the first buffer and that its mark reflects the new contents. Last, it checks that a null image and the uncopied source frame both answer false. The grid's scan in `opaqueViewOf` should then skip its loop when the copier already knows, and the grid tests should cover pictures that see through still being drawn over white.